Compacting a database spends a long time checking the compacted copy before it replaces the original. That check runs as one pass, and the progress reading stays frozen at the halfway mark for the whole of it. On large databases the wait is long and the display looks stuck. The check should be quicker on machines with several cores and should keep the progress moving as it goes. It must still refuse every copy it refuses today, and any failure must still name the copy and the source.

Today verifyCopy opens the temporary copy read-only on one connection and runs DatabaseFile::integrityProblems on it. If that finds a problem it throws SQLITE_CORRUPT with the first one, and otherwise it takes tableRowCounts from the same connection to compare with the source. compact calls observer.report(used, 2 * used) just before the check and has nothing further to report until the check ends, so the progress bar sits at half while PRAGMA integrity_check walks the whole file on one thread.

Another module, copycheck, offers integrityProblemsInParallel. It takes the copy's path, fills in the row counts, and calls a progress callback with (done, total). I will use it in place of the single connection, so verifyCopy gains a progress parameter. That keeps the check itself out of this file and lets the benchmark tool and the tests exercise it directly. Errors it throws, such as an open failure or a failure while reading, get this file's action text put in front of them, keeping their number, so the message still names both files. Problems it finds still become SQLITE_CORRUPT with the first problem, the same as now. The source row counts and the comparison stay as they are. compact still adds "the database was left as it was".

In compact, the callback maps done/total onto the second half of the bar: used + done * used / total, guarded for total == 0. The header comment for step 4 should mention that the check is made in parts. A test ought to cover the parallel check against a sound file and against damage that only one part finds: a missing index entry, a corrupted table page, and a lost free list. It should also pin down that progress only increases and never goes past total.